On a full disk, taking the shared lock still succeeds, but the holder's line in the lock file may be cut short or missing. The lock is then never given back, and the stale file blocks other users. The lock should still be released.

When VerrouPartage creates the lock file with O_EXCL, it writes jeton_ through EcritTout and ignores the result. It then marks itself Pris. The release probably checks that the file still holds our token before it deletes anything. If the disk fills mid-write, the file holds only a prefix of jeton_, or nothing. That check fails, so the file stays behind. The file locks correctly, but we no longer recognise it as ours.

I see two ways to fix this. I could abandon the lock when the write fails, or I could loosen the release check. Abandoning the lock gives up a lock that does work. Loosening the check risks deleting a lock that belongs to someone else. Instead, when EcritTout reports a short write, I read back what actually landed in the file with LitContenu and adopt that as jeton_. The release then looks for exactly what the file holds. That also covers the empty-file case. The test uses DisquePlein(8) to truncate the write. It should assert that the state is Pris, that the file holds 8 bytes, and that the file is gone once the lock goes out of scope.